The settings file cannot control rewinding today. Users should be able to turn history on or off and set how many seconds of recent play are kept for rewinding, both under [emulation]. The values should survive being written and read back unchanged.

The round-trip test in this file sets several Settings fields to non-default values. It formats them and checks two things: the exact text, and that parsing the text gives back the same struct. Settings is gaining two fields, history (on/off, default on) and historySeconds (default 300). These get new entries in settingKeys() as history and history_seconds, placed after speed under [emulation]. The expected text therefore changes, and the test has to exercise both new fields. Otherwise a format or parse mistake in either would go unnoticed.

I set history = false and historySeconds = 3600 so that both differ from the defaults. A broken parser that leaves a default in place then fails the same() check. 3600 is also the upper bound that parseHistorySeconds accepts, so the test pins down that the bound is inclusive. The expected block becomes "speed = 30\nhistory = off\nhistory_seconds = 3600\n", in settingKeys() order. same() probably needs a look too, to be sure it compares the two new fields.